The axis graph can now plot the field of an arrangement of coils, such as a pair, and not only the program's single coil. The scale texts and tick labels on that graph still keep clear of a curve computed for the single coil. When the drawn curve belongs to a pair, labels can land on top of it while avoiding empty space. The label layout should avoid the curve that is actually drawn. Callers that pass no arrangement should keep today's single-coil behaviour.

In the axis graph, LayOutAxisGraph tells the label placer to stay off the horizontal axis row, the vertical axis column and every segment of the curve. The curve points come from AxisCurvePoints(p, curveFactor), which knows only the single coil described by p. Elsewhere the plot window is now sized from AxialField(p, coils, z), and the comparison and fit take an arrangement. So the drawn curve can belong to a pair while the layout still avoids the single coil's curve. For a pair with a gap or opposed currents, the two shapes differ a lot, so labels can end up covering the real curve.

I will pass a CoilArrangement through. PictureScalesOf gets a coils parameter, and in the header it defaults to SingleCoil() after curveFactor, so existing callers still build the same layout. LayOutAxisGraph forwards it to AxisCurvePoints. That means AxisCurvePoints needs an overload or signature that takes the arrangement, and this has to agree with whatever the drawing code uses for the curve; that still needs a look. I could instead have the caller precompute the curve and hand it in, but the function already derives the curve itself from p and curveFactor, so adding the arrangement to the same inputs keeps the layout and the drawing computing one curve the same way. The lines graph takes no curve, so LayOutLinesGraph is left alone.

Opposed currents can make Hz negative. The window sizing now takes fabs, so the curve may dip below the axis. Curve points must be scaled with the same sign convention as the drawing, or the avoided segments will miss the drawn ones. A test should lay out scales for a pair whose curve differs from the single coil's. It should check that no label box crosses the pair's curve segments, and that the default argument gives a layout identical to the old one.